The desktop app is getting a tethered printer that drives the board through the same printing thread, board terminal and error watchdog as the printer program, and projects slices at the projector's size with the calibration scale applied. Today the signal wiring between those three, the slice scaling and showing, and the frame dumping all live inside the printer program's client. A second copy would drift from the first. Both programs should share one definition of this behaviour, and the printer program must keep behaving exactly as it does now.

Right now Client::setPrintingThreadConnections connects the PrintingThread, the Terminal and the PrinterErrorWatchdog to each other by hand. That covers reset, baseline, projector-on, finish, layer moves, G moves, pause and resume in one direction, and the board's done signals in the other. It also covers the tilt-cycle signal going to both the thread and the watchdog, the finish signal reaching the watchdog, the projector on/off data, and the USB connection closing, which both informs the watchdog and aborts the print. Mixed in with these are the connections that only concern the client: f_movementDone to doneWithFMovement, pause/resume confirmations, refused requests, screen count changes and the watchdog's error. The tethered printer in the desktop app needs exactly the first group and none of the second.

So I want the printing-thread/board/watchdog wiring pulled out into one function that takes the three objects, which I'll call PrintWiring::connect. The client keeps only its own connections next to it. Two signals need care. f_movementDone has to keep reaching both Client::doneWithFMovement and PrintingThread::doneWithFinishMovement. pauseInTerminalBeforeReset still maps to Terminal::finishPrint. I'd rather move the whole block verbatim than redesign it, because the thread's state machine depends on each of those answers arriving.

Projection is the same story. showImage scales the slice to m_globalScale times 1280 by 800 with IgnoreAspectRatio and FastTransformation. It stores the result in the image provider, invokes projectSlice on the view's root with 15, and pumps events. saveFrame grabs the window and writes frame_NNNNNN.png, six digits, zero padded, into the frames directory. I'll move these into ProjectionPage helpers: scaledToProjector, show, framePath and saveFrame. The projector-size constants then have one home, and the tethered printer can emit frames at the same size. The projection page's QML and resources probably move into a library with those helpers, so the client's constructor has to initialise them with initResources the way it already does with vatnode.

The view and the image provider stay process-wide objects created by main(). The client header will declare them extern, and this file will define them, starting as nullptr. The null checks still have to hold. saveFrame returns early without a view, and show has to tolerate a missing view or provider, as the old code did with its `root` and `imageProvider` guards. I need to confirm that main() assigns these globals and doesn't keep its own definitions. Otherwise the link fails or, worse, two separate pointers exist.

The existing frame test classifies a grabbed frame as all black (-1), a given layer, or anything else (-2). It should use the same comparison the projection code relies on, so I'll route classifyFrame through a shared shownLayer helper. That helper takes the expected scaled layer images, and the test stays independent of how a frame is composed.

For tests, the wiring should be pinned so each signal still reaches each receiver once. The cases to check are a USB close aborting the print and notifying the watchdog, a tilt cycle reaching both receivers, and the finish answer reaching both the client and the thread. Two checks remain at the projection level. A source image scales to exactly 1280 by 800 times the calibration scales, and frame paths keep the zero-padded six-digit numbering. An existing print with frame dumping enabled should produce the same classification sequence as before.